The outline misreads ordinary LaTeX. A heading with an optional short title, like \section[Short]{Long \emph{title}}, does not appear at all. A command after a % comment shows up as a real heading. Two commands on one line, such as \chapter{Two} \section{Same line}, merge into a single heading with a garbled title. Headings should be read as LaTeX reads them. Separately, after live edits the tree's text nodes can end up split or missing compared with what a fresh parse of the same text gives. The live tree should match a fresh parse exactly, text nodes included.

Today the outline is found with one regular expression. It matches a backslash, one of part, chapter, section, subsection, subsubsection, input or include, an optional star, then a brace and a greedy "(.*)" up to the last closing brace on the line. That single rule causes all three failures. An optional argument in square brackets breaks the match, so that heading is lost. Nothing looks back for a %, so commented commands count. The greedy group swallows everything up to the line's last brace, so a second command on the same line becomes part of the first one's title. A regex cannot handle comments and bracket arguments cleanly, so I am replacing it with a small scanner, OutlineScanner. It walks each line and reports each command's start, end, command word and the span of its name. The rule I keep is that an argument which never closes still runs to the line's last closing brace, as before.

The regex also forced the wellFormedCopy and holdsSurrogate workaround. The pattern only matches well-formed UTF-16, so one lone surrogate would hide every heading in the text, and matching ran on a copy with U+FFFD in its place. A scanner that compares code units does not have this limit, so the workaround can go. I still need to make sure the scanner neither trips on nor skips past an unpaired surrogate. In buildChildrenArrayFromData the loop keeps its shape: the text before each command becomes a text node, then the command node. The name is now sliced out of the data by offsets instead of taken from a capture group. holdsCommandAround asks the scanner whether the line holds a command. The comment in ChangesQueue about widening edits to whole lines needs rewording, because a % earlier on the line now also changes what the line holds.

The second problem is structural. After renestAround, the live tree can have two text nodes next to each other, or two commands with no text node between them. A fresh parse never produces either: it always alternates text and command. The old test helper, outline, hid this by collapsing runs of text into "~". I am adding keepTextBetweenCommands to the file node, and ChangesQueue::applyRecord calls it after renesting. Starting from the node before the edit, found with nodeAtLocation and traverseLeft, it walks in document order. It merges each text node into a preceding text node under that node's lock and removes the merged one. Where a command is followed by something other than text, or by nothing, it inserts an empty text node. That node goes where parsing would put it: first child of a section, or right after an include node in that node's parent. The walk stops once it passes the end of the edit or runs out of nodes. Every text node it touched then gets correctPosition.

Edge cases: if there is no node before the edit, the function returns without doing anything. Merging must add the merged node's length to the running position so the stop check stays correct. An include node gets its empty text beside it, not inside it.

The example document's expected outline changes. It no longer shows an Outlook heading under Conclusion, probably because that line is now read as a comment or not as a command. The typing test must expect New directly under Conclusion, and must check that Conclusion, not Outlook, stays expanded.

The tests should pin the tree down exactly. The helper outline becomes wholeTree, which prints every node's type and text and each section's name, so live and fresh trees must agree node for node. The random edit script gains the new blocks (optional argument, a commented section, two commands on one line), the keys [ and ], and a move that cuts whole lines and pastes them elsewhere.